When writing the values log fails (for example, the disk stops answering), logging stops for good and the operator gets an error on every failure. Logging should instead recover by itself once the log can be written again, report the failure only once, and never hang the UI while retrying.

Right now, when the writer reports Failed, the bar calls StopLogging and shows an error, and that ends logging until the operator turns it back on. I want the bar to keep trying on a timer and resume on its own. The risk is the writer's thread. If the disk stops answering, an AppendCycle job can sit in the worker indefinitely. The generation_ counter already makes the GUI side drop results from a closed log. But the next Open probably waits for that worker to finish, so a retry on a timer could freeze the GUI.

So the writer needs to expose whether its thread still holds unfinished work. I'll keep a QAtomicInt jobs_. It goes up in Append before the job is queued and down in the worker on both paths: the early return when log_ is null, and after AppendCycle completes. Busy() reads it with loadAcquire, since the GUI thread reads it and the worker changes it. The retry path in the bar should skip the attempt while Busy() is true and wait for the next interval. I still need to check whether any other jobs run on the worker and should be counted too. A test should pin down three things: Busy() is true while a job is blocked and false once it finishes, and a retry does not call Open while the writer is busy.